The import accepts a mob load whose maximum is 0, but the editor treats 0 as invalid. Such a load must still open from the room's mob list like any other, with confirm and delete both available and the box showing 0. Confirming while the value is still 0 should be refused with "Il maxaggio a 0 non e' valido." and the screen should stay open. Once a valid maximum is typed, it is stored. Separately, after a mob characteristic is added, its value box should show what was stored, not what was typed.

The import and the editor disagree about a maximum of 0. The import lets it through, and the placement form refuses it. My worry is that the dialog opened by double-clicking an entry in lstMob could, for such a row, behave differently: refuse to open, disable CmdOK or LblElimina, or save 0 back on confirm. I still need to check what it does now. Whatever it does, a row that is invalid but present has to be editable so it can be fixed. So the form should open with TxtMax showing "0" and both buttons enabled, and it should catch 0 only at confirm time. I want this rather than normalising 0 to some default when the form opens. A silent change would hide what the import brought in, and it would write a value the user never chose.

The edge I care about is a confirm while the value is still 0. CmdOK_Click must show "Il maxaggio a 0 non e' valido." and leave the dialog open. It must not close the dialog or store anything. A second confirm after TxtMax is set to "3" must accept the value and close. That gives one test with a Zona_Mob row of Max 0 in room 1200. It should check that the dialog opened in that state and that exactly that one message was shown. It should also check that the stored Max ends up as 3, not 0.

In the characteristics panel, after lblAggiungi_Click the stored row reads F5:1000. TxtValore should then show "1000", the value read back from storage, and not the raw typed text. Otherwise the user can be misled whenever the two differ. I'll add that check to the existing opinions test, next to the query on Zona_Mob_Chr.